When a run restarts from a labelled solution, the bridge can only see the start point through the FlowSheet's current values. It cannot see the restart block's point and parameters before the start entry consumes the block. I need a way to peek at them from fort.3 for either block kind. Then checks that depend on the start point, such as counting the algebraic equations, can look at the real restart state.

Today the restart header declares readers that load a block into u and PAR only as part of a start entry: read_ae_restart and ae_restart_start for algebraic blocks, plus the boundary-value reader. The bridge's algebraic_equation_count is becoming a function of an explicit point (u, PAR). For a restarted run that point must come from the labelled block, and nothing lets me look at it beforehand. So I am declaring a small reader, read_restart_start_point(label, ndim, u, PAR). It locates the label, reads the header and takes the first stored point with t dropped. It keeps up to ndim components, zero-fills the rest, walks past the boundary-value extras when NTST > 0, and reads at most NPARX parameters. It returns false when the label is absent. Errors in a bad block still end the process, and fort.3's position afterwards is left unspecified.

I am reusing find_restart_label and the line-skipping helpers rather than calling the real start entries. Those entries fill constants and print, and I want to stay silent. Tests should check the following. For boundary-value blocks, u should match the first row, including a wider block and an ndim larger than the row, where the padding is zero. For an algebraic block, u should match what ae_restart_start gives. The parameters should equal PAR in every case, and an absent label should return false.